The app has no way to check for or install newer versions of itself, so operators stay on old builds unless someone updates them by hand. We need in-app update checking and applying, so that stations pick up fixes without manual reinstalls.

Today assemble_app_builder registers three managed states: DbState, KeyenceListenerState and PlcSessionState. It then wires in the setup hook, the close-refusing window listener and dispatch_command. The new update commands, check_app_update and apply_app_update, need shared updater configuration at dispatch time, and managed state is how the other commands reach their context. So I'm adding an UpdaterState passed into assemble_app_builder and registering it with manage alongside the others. Building it from a caller-supplied value rather than default-constructing it inside lets startup code and tests inject the updater settings. The header gets a defaulted `= {}` so existing callers that pass only watchdog timing, or nothing, keep compiling. That needs UpdaterState to be copyable and default-constructible.

The header comment still speaks of "the three managed states", which now ought to say four. update_commands() also has to be appended to command_table, and the table test should expect the two new entries. In that test, check_app_update takes an optional startupLog argument. Separately, get_app_version now reads the version from the app context instead of kAppVersion, so the updater compares against the runtime version. A test should pin down that the builder manages an UpdaterState and that the passed-in value reaches it.